The test that changes a document with a very long name checks the name of the file the stream makes beside the document: it must fit in a name's limit and stay valid UTF-8. It looks for that file after Write and before Close. The stream now gives that file a name only once it holds a whole text on disk, so at that point there may be nothing to find, and the check no longer covers what it should. The test needs to look at the folder while the file beside is actually there. Where tracing is not available, it should skip rather than fail.

Today the child creates the stream, writes the new text, and lists the raw entries of the folder. Every name other than the document and "other.rtf" is reported as "fits" or "too long" and as UTF-8 or not, and then the stream is closed. That only worked while the file beside existed and had a name from the moment the stream opened. The stream's promise is now that a file beside the old one gets a name only once it holds a whole text, flushed, with its permissions. So after Write the listing is probably empty. After Close it is empty too, because the new file has been renamed over the document or the copy removed. Neither point in the stream's life is right.

The moments when the name exists are known from the system calls. On the rename way, the new file is named by the time the rename is entered. On the in-place way, the copy must be on disk, named, before the document's first byte changes, which is the first pwrite64 to the document. So I run Create, Write and Close under TracedUntil. Its predicate stops at SYS_rename, SYS_renameat, SYS_renameat2, or pwrite64 on the document's canonical path, since the traced file names are probably canonical. While the child is stopped, the callback lists the folder. This needs sys/syscall.h for the SYS_ numbers.

The traced result is put in front of the report. A run where tracing cannot work starts with "skip: " and becomes GTEST_SKIP. Any other trace text makes the equality check fail visibly. The test should still expect exactly one entry that fits and is UTF-8, and the document should end up holding the new bytes. That must hold both for names at the length limit and for names that are not UTF-8.